The HOLEA hint page for the rat maze tells players to lead the rat away with "your three cheese balls" but never says where those balls come from. A player who arrives without them is stuck. The page should name where to get the cheese, which is the snack machine at Main Street or North Terminus station, so the hint actually gets players through.

Right now the HOLEA page says the rat "never steps into the cell where you stand" and tells the player to lead it away with "your three cheese balls (click one in your pack to drop it)". That assumes the player already has the cheese. The fix is to say outright that the three balls come as one bag from the snack machine at Main Street or North Terminus station. I'm also changing the parenthetical to a colon clause so the longer sentence still reads well. I'm trimming "right" from "Drop one ball right where you come in" to keep the page tight. The rest of that walkthrough sentence stays the same.

The hint text itself probably lives in a data or content file that I have to update to match. TheAnswersWayLeadsPastTheRatWithOneBagOfCheese should check the new wording exactly. That means the snack machine, both station names, and the colon phrasing about clicking a ball. Because PageSays matches substrings, the expected fragments have to match the page text exactly, spaces at the line wraps included. Other tests that check the old wording on HOLEA still need a look.